When a cover fails to show, the saver only learns that it failed, never why, so it cannot tell the user in one line whether the file is missing, is not a picture, crashed the decoder or took too long. Holding "next" starts a decode for every item skipped past, and an idle helper process is kept in memory for good even when nothing is about to change. On the exit paths that skip destructors, such as a lost display or a fatal signal, helpers can outlive the saver. All four need fixing, and the tests should pin each one down.

Today the failure tests, badFileFails and failureIsNeverReportedInsideLoad, only check that finished carries false and a null image. A missing file, a FIFO, an absent helper and a bad size all look the same to the caller. otherSizeThanSpareWasReadiedFor sleeps for NextSpareDelay plus 500 ms and hopes the spare is up by then. The fake helper script reads its request straight away, so a spare commits to whatever it is sent first.

The root problem is that the loader has no account of why a load ended. The decoder side now keeps PictureError in picturewire.h and tells Missing apart from NoPermission, and the helper's exit status carries the error. The loader can then map that status, a signal, a timeout or a wrong answer to one short English reason. I will merge the two old tests into failureCarriesItsReason, driven by a Helper kind (real, absent, fake), an input kind, a size, a time limit and the exact text expected from errorString. The rows cover the three bad inputs, an empty path, sizes that are empty or over PictureWire::MaxSide, a missing helper, SIGXCPU, SIGSEGV, a silent exit, a helper that prints "hello" and is not the expected one, a decode past a 1 s limit, and a helper that is never ready within 1 s. The last two must give different reasons, which is only possible because of the ready mark. The old promise still holds in the merged test: nothing is reported from inside load(). On success, errorString is checked to be empty.

The protocol now has the helper write a one-byte ReadyMark before it reads its request, and the saver sends a request only after it sees the mark. Until then no decode has started, so a newer item can take the place of an older one. I prefer this to the fixed sleep the tests use today, because each helper decodes one picture in its life. FakeHelperReadsPath therefore prints R first. stoppedHelperIsKilledAndReaped's script must print R and drain stdin, so that it hangs only once asked. burstGoesToTheWaitingHelper sends thirty cancel-then-load pairs. With a ready spare, the first item goes to it and gets killed, and all the rest share one new helper, so two are started. Without a spare, exactly one is started. Either way the single result is item 30's pixel.

Keeping a spare is now governed by PicturePool::Timings (firstSpare, nextSpare, keepSpare), and pool() exposes hasReadySpare, hasSpare and startedCount for tests. Polling hasReadySpare replaces the fixed wait. spareIsReplacedAfterUseAndNothingOutlivesLoader needs keepSpare of 600 s so its spare is not dropped partway through. spareOnlyWhileAChangeIsNear uses a 300 ms keepSpare. The first spare comes and goes. A load leaves its own helper plus a following spare, for a count of 3. expectSoon(0s) starts the fourth one synchronously, and afterwards no child remains.

For "no child remains" I read /proc directly instead of trusting the pool. That way zombies count, and reaping is tested, not just killing. The stat line is split after the last ')', since a process name may contain spaces or parentheses. The field after the state is the parent pid.

The exit hook, endAllHelpers, must kill and reap every helper of every loader before it returns, with no event loop, even for helpers that trap TERM. The test holds one decoding helper and one spare across two loaders, counts two children, calls the hook and expects none. The loaders must still be safe to destroy afterwards. closeLinkAtExit calls the hook as well.